The mnemonics test, which checks that every underlined letter in each dialog reaches its own control, gives wrong results. The Alt+letter press is sent from whatever widget currently holds the focus, and that control can take the key itself, so a check can pass or fail because of an earlier check. Checking a tab letter also leaves the tab widget on another page, so the checks that follow run against the wrong page. The colour dialog also opens a colour picker as it is shown, and nothing answers it. Each check should stand alone and leave the dialog as it found it.

Right now ExpectReaches starts the key press from dialog.focusWidget() and only falls back to the dialog when nothing has the focus. In one case, where the label's buddy, or that buddy's focus proxy, already has the focus, it moves the focus back to the dialog. In every other case the focused control receives Alt+letter first. A line edit, combo box or button may handle or swallow that key, so the outcome depends on the order of the checks. The clean fix is to always call dialog.setFocus(Qt::OtherFocusReason) and send from the dialog itself. That also covers the old special case, so it can go. With start always the dialog, the message that named the starting widget's objectName adds nothing on the button path, and I will drop it.

The tab branch switches to a page other than the target so that the key visibly moves it, then presses the key. It never goes back. The caller walks each page of the tabs and checks the controls there, so a tab letter check in the middle of that walk leaves the next checks on a different page. I will record currentIndex before the switch and restore it after the assertion. There is an early return, but it comes after the restore, so that is fine. If the EXPECT fails, the restore still runs, because EXPECT does not abort the function.

The colour case is separate. TfSelColor seems to open the colour dialog as it shows, probably while Ini runs or when it is first shown, so the fake dialog service needs an answer queued before construction. dialogs.AnswerColour(std::nullopt) stands for a cancel and keeps the selection as set. Whether the fake service fails on an unanswered request still needs a look. What the test should pin down is that each letter reaches its control no matter which check ran before it.